Creating a world, an entity or a team can fail part-way when the host refuses an allocation. Each such call should then either succeed fully or return null, leak nothing, free nothing twice and leave the engine usable. Today a brain or agent can be built on an action class that a failed allocation left only half built, and nothing checks the creation calls under failure. I want every creation path to hold up when any single allocation fails, and a regression test that fails each allocation in turn, so that out-of-memory handling stays correct as the engine grows.

Brain creation today drops an agent or service only when its class is unknown, its create function returns null, its Init fails or the array has no room left. CBrain::Init refuses to start when m_actionClass is null. That covers a missing action class but not one that exists and is incomplete. When an allocation fails while an action class is being filled in, the class object can probably still exist with parts of it missing. The brain and its agents then accept it as if it were whole, and the entity looks created while it holds a broken class.

My fix checks completeness where the class is used. CBrain::Init also fails when m_actionClass is not null but IsComplete() returns false. In CreateMember I add a small IsUsable overload set. An agent is usable only when its own action class is present and complete. A service needs nothing of its own, so its overload returns true. That keeps the template generic across agents and services. An unusable object is deleted the same way as one whose Init fails, so nothing new leaks. I could instead make action class construction all-or-nothing. But IsComplete already exists, and checking it at the point of use also covers any other route that leaves a class partial. That route would still need a look.

For the test I fail host allocations one at a time. The world pool would hide those failures, so the test skips when PoolSize() is nonzero. It needs a world definition that reaches every allocation path. It has an aperiodic and a periodic task, a global service, a service with a derived class, an entity with an action class and a brain, a brain with a service and an agent, and a team. For each n, the first loop injects a failure at the n-th allocation and creates the world. It then checks that live blocks return to the baseline after delete and that no current world is left behind. A failure inside a child part may not reach the return value, so "made" means more than a non-null pointer. The world must also have one global service and the time manager one aperiodic task. The loop ends at the first n where that holds, so every earlier n is a real failure point. An ASSERT_LT of 1000 keeps it from running forever.

The second loop runs the entity and team path against a live world. Each round expands the entity definition, creates the entity, finds and creates the team, adds the entity to the world and joins it to the team. Success requires the brain to end up with one agent and one service, and that is where the completeness checks matter. Without them a partial action class would let an entity pass while it is quietly broken.

The edge cases are the partial states. A team may exist while the join failed, so its member count must be 1 or 0 to match. After the team is destroyed, the entity must belong to no team. That guards against a dangling membership that the later DestroyEntity would free a second time. Cleanup deletes both definition trees whether creation succeeded or not. Live blocks must then match the count taken with the world in place, and the world's entity table and team list must be empty.

Finally, the host must report zero bad frees, which catches double frees that a block count alone would miss. I also need to confirm that the test host has FailAllocation, LiveBlocks and BadFrees. The test classes it relies on, such as TestActionClass, TestBrain, TestAgent and DerivedService, must be registered in the suite as well.